When ffmpeg cannot create its output because the folder is read-only, missing or not permitted, the user is shown only the tool's raw failure. Our own writers report such a failure as a clear "output: system reason" write error. Tool runs should report it the same way, so the message names the file and the cause. Separately, a cancelled job should be reported as a stop rather than as a fault of the file.

Today `tool_write_failed` checks only one case. It looks for the ENOSPC or EDQUOT strerror text in what ffmpeg said, and it checks whether `statvfs` on the output's folder reports zero available blocks. If either holds, it returns `disk_full`; otherwise it returns the run error unchanged. A read-only mount, a vanished folder or a permission denial therefore reaches the user as the generic tool failure. I keep the disk-full check first, then look for the exact text "{output}: {message}" for EROFS, EACCES, EPERM, ENOENT and ENOTDIR. That is how ffmpeg probably names a file it cannot open, and I build the message from `std::generic_category`. When it matches, I return `write_failed(ec, output)`, so the text takes the same shape as our own writers. I match on the output path together with the reason, not the reason alone, so that an ENOENT about a missing input is not blamed on the output. The path has to go through `utf8_lossy` so that non-UTF-8 names still compare. The header comment needs to describe this new case.

Alongside this I add a `Cancelled` alternative with the text "cancelled", and every visitor over the variant needs a look. Tests should cover: a read-only output becoming the write error; an input-side "No such file" staying the run error; and disk-full still winning over the other checks.